The test sources are formatted inconsistently. Functions, classes and structs put the opening brace on its own line. Long assertions and data rows are wrapped by hand, in whatever way each author chose. This makes every review noisy and invites whitespace-only churn whenever someone's editor reformats a file. I want the test files (calibration, link, frames, send and the rest) to follow one house style: attached braces, and wrapping driven by a column limit. Test behaviour, data rows and expected frames must stay exactly the same.

Today the calibration test file, like its siblings, uses Allman-style braces. The anonymous-namespace helper writesAt, the TestCalibration class and every test slot, such as lowBeamWorkedExample, channels_data and photodiodeCalibrationAbort, open their brace on a separate line. Wrapping is ad hoc. The expected write frames in lowBeamWorkedExample are split after the first QByteArray::fromHex and aligned under the brace. The factorRoundsHalfToEven_data rows chain everything onto one line each.

The need is consistency, not a defect. The neighbouring test files have the same mix: struct Line, the def and text helpers, and the hex(...) data rows in the frames test. So I want one mechanical style applied across all of them rather than hand-tuning a single file. The sensible route is to let the project's formatter, probably clang-format with attached braces and a column limit around 100, rewrite the files wholesale. That is better than adjusting individual lines. Hand edits would drift again, while a tool-driven pass can be rerun and checked.

Going with the tool means accepting its choices even where they look slightly odd. In a QTest::newRow chain with two consecutive string literals, it breaks before the second literal. The rows in factorRoundsHalfToEven_data therefore end with the expected factor ("344", "346", "345") on a continuation line aligned under the stream operator. In the frames test, adjacent literals inside hex(...) each get their own line. I won't fight these with per-line suppressions, because that defeats the purpose. The QCOMPARE of the write frames becomes a break after the first argument, with the whole parenthesised QList initializer on the next line, since it now fits within the limit.

The main thing to be careful about is that nothing changes meaning. Splitting "5700402c" "57004101" across lines is still compile-time literal concatenation, so the expected bytes are identical. The extra parentheses around the QList initializer inside QCOMPARE must stay, because the macro would otherwise see the braced list's comma as an argument separator. The formatter keeps them. Lambdas inside member initialisers, such as Equipment eq in Line, and the Q_OBJECT and private slots blocks should come out structurally unchanged. The test names in the slot declarations and the row labels ("344.5", "high beam, right-hand drive", and so on) must not be touched. QTest reports and selects by them.

Beyond this file, the same pass covers the link, frames and send tests. Nothing outside formatting should move. It is probably worth checking whether production sources use the same configuration, so tests and code don't end up with two styles. It is also worth checking whether a format check in the build or CI should enforce the configuration from now on; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should pass with the same results as before. I should confirm that each data-driven test still produces the same row names and row count. For example, factorRoundsHalfToEven_data still has its three rows, and writeExamples_data and clockFrame_data keep theirs. A second formatter run over the result should produce no further edits, which shows the files are stable under the chosen style.